Coordinates can be turned into degree text in ten forms, but nothing reads such text back. People type coordinates by hand in many ways: with the degree sign or an asterisk, with or without a hemisphere letter, with a minus sign, or as plain decimal degrees. We need a reader that accepts all of these, reads back the forms we write, and rejects text that has no degrees in it.

Today the file only formats. FormatLongitude and FormatLatitude, through FormatLongitudeText and FormatLatitudeText, write the forms out. Some of them put the hemisphere letter first and may also put a minus sign after it, as in "W-024°30'00.00\"". So the reader must allow an optional positive or negative letter, then an optional sign, and make the value negative once whether the letter, the sign or both say so. I take the degrees with ParseDoubleC, which stays independent of locale. Then, up to twice, I skip exactly one character of any kind and read a minutes or seconds part. That lets '\xB0', '*', '\'' and '"' all work as separators, so I don't need a list of them. A minute or second part must start with a digit or '.', so "24*-30" stops at 24 rather than taking the sign. The text after the seconds is left alone.

For edge cases, I reject a second sign or a blank right after the sign, so "--5" and "- 5" are not read. I also reject a lone letter, the other coordinate's letter, "nan", and "*30". "-0*30" has to give -0.5, so I work with fabs of the degrees and apply the sign at the end. No range is checked; the caller decides. When the call fails, value must stay untouched. The header needs string_view. Tests should cover the typed cases and check that each form with the letter first reads back within one unit of its last digit.